The atmosphere and USB options can only be reached by closing a main window while holding Shift and Ctrl, then pressing the button with Shift and Ctrl held again to see all four boxes. Users need an ordinary "Options..." command in both main windows that opens the dialog with every box visible and a way to cancel without changing anything.

Today OptionsDialog has one constructor. It builds a vertical layout with the checkboxes and a single button, m_button. It calls sShowAllOptions(false), so only "Display ATM" shows. Pressing the button with Shift and Ctrl held reveals the rest, and pressing it otherwise stores the flags and closes. The only way out without saving is the window frame. For a menu command that is a poor fit. A visible Cancel is expected, and all four boxes should show from the start.

I will add a second constructor that takes a cancel text. It delegates to the existing one, so the hidden-options path stays exactly as it is. Then it pulls m_button out of the vertical layout and puts it beside a new cmdCancel in a centred horizontal row. It sets m_allShown and calls sShowAllOptions(true). The static_cast of layout() assumes the first constructor installs a QVBoxLayout; I should check that. Cancel connects to reject, so callers that copy the flags only on Accepted leave them untouched. m_cancel defaults to nullptr, so the accessor is safe on the old dialog. Tests should check that all boxes are visible, that Cancel rejects without touching the flags, and that the original constructor still starts collapsed.